The cipher holder can only give out AES and DES. Asking it for Blowfish, Blowfish2, Twofish, RC2 or RC4 clears whatever it holds, logs that the cipher is not available in this build, and returns null. Anything that picks one of those algorithms therefore cannot encrypt or decrypt at all. The holder should supply working objects for all of these ciphers, the same way it already does for AES and DES.

Today CryptoPtr holds at most one of two owned objects, a RijndaelContext or a TessikDes. Each getter returns the held object of that kind. If none is held, it clears the holder and creates a fresh one with default settings. The five legacy getters all route through notBuilt, which clears the holder, logs cipher_msg::kCipherNotBuilt together with the cipher name, and returns a void pointer that is always null. That is also why they need a LogBase argument. The constructor only builds an object for the AES and DES ids, so the other ids leave the holder empty.

I am giving the holder one unique_ptr for each of Blowfish, Blowfish2, TwoFish, TessikRc2 and TessikArc4. Each new getter takes no arguments, returns a typed pointer, and follows the existing pattern: if that slot is empty, clear everything, then allocate with nothrow new. The holder still has only one live object at a time. Because the getters no longer log, the LogBase forward declaration and the message constant go away. Several other things have to follow: clear() must reset every slot, isEmpty() must check every slot, and the constructor must map kCipherBlowfish, kCipherBlowfish2, kCipherTwofish, kCipherRc2 and kCipherRc4 to their getters. Any caller still using the old log-taking signatures probably needs updating too. The holder test should stop expecting null and the logged message from getRc4. It should instead expect a non-null object, while still checking that CryptoPtr(kCipherNone) is empty and CryptoPtr(kCipherDes) is not.